Profile state currently lives in process-wide globals: the five profile slots, the current profile index, the language texts and the sensor ID. Resetting a profile or applying sensor DPI defaults silently depends on those globals. Tests therefore have to set and then clear a long list of globals in setup and teardown, and a leftover value can leak between tests. Profile resetting and DPI defaults should depend only on what the caller passes in, so settings can be owned by a single model object and tests can build their own state.

Today the profile header declares inline globals `Profiles` and `CurrentProfileIndex`. `ResetProfile(record, slot)` reads the global `LanguageTexts` for the profile name, the button names and the lighting names. It then calls `ApplySensorDpiDefaults(record)`, which reads the global `SensorId` to look up `DefaultStagePositions`. So a reset quietly depends on whatever language and sensor happen to be loaded. The settings store test shows the cost: it writes `gm::DataFolder`, `AppConfig`, `Profiles`, `SensorId`, `CurrentProfileIndex` and `LanguageTexts` in SetUp, then has to undo them all and rebuild the sensor tables in TearDown.

I'll remove the two globals from this header. `ResetProfile` will take a `const LanguageTable&` plus a sensor ID, and `ApplySensorDpiDefaults` will take the sensor ID. Passing the ID keeps these functions free of any model type, which is cleaner than passing the whole model. The header will need `settings/language.h` for `LanguageTable`, and the comments should refer to `texts` and `sensorId` instead of the globals. The slot rule doesn't change: slots 0..4 use texts[85 + slot], and later slots get "Profile<slot + 1>". Every caller has to move over as well. That includes the settings store, which now threads a `SettingsModel` through, and `ProcessInputReport`, which gets `SensorTables&` and the texts. Tests should check that a reset takes its names from the texts passed in (for example "First" for slot 0) and its DPI stages from the sensor ID passed in, with no global setup involved.